When a caller closes a Process whose child still runs, for example after a wait timed out, the child keeps running and can still change things after the caller has moved on. Closing should end such a child and reap it before returning, so nothing it does outlives the caller's decision to give up on it.

Right now process_close closes the exit pipe. If the child is not marked ended and a WNOHANG waitpid finds it still running, it hands the pid to a detached std::thread that blocks in waitpid until the child exits on its own. That avoids zombies, but the child runs on unattended. A caller whose wait timed out has already decided to stop relying on it, yet the child may still write files or settings afterwards. I will send SIGKILL and then wait for it inline, retrying on EINTR. Once that is in place the detached thread and the thread include are no longer needed. Killing by pid is acceptable here because an unreaped child's pid cannot be reused for another process.

There is one edge case I need to handle. A forked copy of the caller holds a copy of the Process, but the child is not its child, so waitpid returns -1 rather than 0 and the copy leaves it alone. That behaviour should be stated in the comment. The header comment describing close also needs updating. I want two tests. The first starts a long sleep, closes it after a wait timeout, and checks that the process is no longer alive and that waitpid gives ECHILD. The second has a forked copy close the Process, then checks that the child still runs until the parent closes it.